Replacing text across many files is slow because every rewritten file is flushed to disk on its own. Beyond speed, the checks have gaps. A file is checked and only then renamed over, so another program's write landing in between can be silently overwritten. A backup made as a hard link opens the file again by name, so it may end up naming a different file than the one that was read.

I want replacements written in batches with a single flush, an edit made meanwhile by another program reliably detected and left in place, and every backup holding exactly the content that was read.

Today `Rewrite` resolves a link to its final target, writes a temporary file beside it, copies the owner and mode, and calls `fdatasync` on that one file. It then runs `Unchanged`, which stats the target and compares device, inode, size, mtime and ctime, and afterwards publishes the temporary over the target with a replacing rename. `BackUp` runs before this. For a file with a single name it uses `LinkUnchanged`, which opens the original by path again, checks it against the stamp, links that descriptor to the backup name and moves the stamp's ctime forward. Otherwise it writes a copy, and `Unshare` later turns a shared backup back into a copy.

Two things are wrong with this. Speed: one `fdatasync` per file becomes a large cost once a replace touches hundreds of files. Correctness: the stat in `Unchanged` and the rename are separate steps, so a write landing between them is lost. Also, reopening by path in `LinkUnchanged` means the backup is linked to whatever holds the name at that moment, not necessarily the file that was read.

I split the work into steps a batch can drive. `ReadOpen` reads the file and keeps the descriptor open, and `Read` becomes a thin wrapper around it that closes the descriptor. `RewriteTarget` resolves the name. `WriteUnnamed` writes an unflushed unnamed file; a replacement keeps the mode and, where allowed, the owner, while a backup copy keeps the mode and the atime and mtime. `Flush` calls `syncfs`, so the caller flushes once per file system instead of once per file. `BackUp` then either publishes a copy staged earlier, by linking it or renaming it from its path, or links the read descriptor itself. That makes the backup the very inode that was read.

`PutInPlace` is the core of the change. An unnamed file cannot be exchanged, so it first gets a hidden name beside the target, retrying up to 100 times on EEXIST. It then swaps that name with the target using `RENAME_EXCHANGE` and inspects what came out under the hidden name. If that is not the file as read, it swaps back, or falls back to a plain rename if the second swap fails, drops our file and returns kErrChanged. This compares with `SameContent` only, without ctime, probably because linking the backup already changed the ctime. Where the file system reports EINVAL or ENOSYS for an exchange, I fall back to a check immediately before the rename. That still leaves a window, but a much smaller one. `DropHidden` removes a hidden name only if it still holds our inode, so it never deletes another program's file. `SameContent` now also requires a regular file, which takes over the old `S_ISREG` check in `Rewrite`.

Some edge cases in the backup link. When linking the read descriptor returns ENOENT and the backup folder exists, a link count of zero on the descriptor means the file was removed meanwhile, and I report kErrChanged. Otherwise I assume this system cannot link an open file, or that the backup is on another file system. In that case I copy from the open descriptor using `pread` from offset zero, so the copy is still what was read and not whatever now holds the path. With the replacing path gone, `WriteWhole` no longer needs its `replace` flag, and `Unshare`, `LinkUnchanged` and the reopening logic can all be removed. The header needs `FileHandles.h` for `NewFile`, and the `FailingFiles` test seam loses its `Rewrite` override and needs a look at what should replace it.

Tests should cover several cases. A write by another program between reading and putting in place must end in kErrChanged, with that program's content still at the name and no hidden leftovers in the folder, which a listing that includes hidden entries can confirm. A single-name file's backup must share the read inode, and a multi-name file's backup must be a separate copy with the original times. Linked targets must receive the new content at the file the link leads to. The non-exchange fallback should be forced through the seam to check it behaves the same way.